Today, when the weather alerts or forecast feed fails, the program only writes a log line. Examples are an unreadable reply, a forecast that is too old, or a current period with no name or temperature. Nothing records when each feed last worked or how it last failed. The program's status output should report, per feed, the most recent success and the most recent failure with its message, so someone watching from outside can tell which feed is unhealthy without reading the log.

In handleAlertsReply and handleForecastReply, every failure path calls logLine with a message and returns, and the success paths log a summary and send rows. None of these paths leaves any state behind that a status file could read. The header is gaining logFeedFailure(RequestKind, line) and noteFeedSuccess(FeedStatus::Feed) for this purpose, and the other handlers are moving to them. The observation, quotes, timeout and transport-error paths are all changing. These two handlers are the remaining ones. So every failure branch here should call logFeedFailure with the same text as before, which logs it and records it against the feed. That means the unreadable alerts reply, the unreadable forecast, the stale forecast and the missing current period. I keep the messages unchanged so existing log readers see the same lines.

On success I call noteFeedSuccess with FeedStatus::Alerts or FeedStatus::Forecast after the log line and before sendWeatherRows. I don't route these through noteRefreshSucceeded, because that drives the status bar's weather time, which is tied to the observation refresh. Alerts and forecast need their own slots. A stale forecast counts as a failure, not a success, even though the reply parsed. A test should check three things. First, that each failure branch records a failure for the right feed with the exact message. Second, that a good alerts or forecast reply records success only for that feed. Third, that the log output is the same as before.